When the journal holds only one row and that row was cut off while being written, reopening the profile silently throws the journal away. The user never learns that a measurement was lost. They should get the same "rows lost" note they already get when a restore drops a broken trailing row, so the loss is never hidden.

Today `offerAndFollow` reads the recovery and asks the restore question only when `recovery.rows` is non-empty. The `rowsLostNote` prompt sits inside the restore branch, after `rewrite`. If the only row is the half-written one, `rows` is empty while `lostRows` is positive. The code then falls into the else branch, which just calls `ProfileJournal::remove`, so the note never appears.

Moving the note into the else branch would be wrong, because that branch also covers the user answering no. After declining, a note about lost rows is noise, since they chose to discard everything anyway. So I'll store the restore decision in a `restore` flag. I'll keep the rewrite inside the restore path, and ask the note once, after both branches, when `lostRows > 0` and either the user restored or there was nothing to offer. The case of rows present but the user declining stays silent.

A test should write a journal with a valid header followed by a truncated encoded row. It should check three things:
- exactly one prompt is asked, and it is the lost-rows note rather than a restore question.
- the lists are untouched.
- the journal file no longer exists.